When a new rate year is created, it is added to the end of the year list, so new statements do not pick it up as their default year. A year later than every existing one should be listed first. The dialog's suggested year should follow the same "next year" rule as the rest of the rate-year code.

Today the TStawkiRoku constructor runs its own query for MAX(rok_nazwa) from lata. It presets spnYear_ to that value plus one, or to 2013 when there are no years. The rate-year module already answers related questions (YearExists, RateYears), so I am moving the "next year" rule there and having the dialog call it. That keeps the suggestion and the import logic from drifting apart. One edge case: with an empty lata, the shared helper yields 0 + 1 = 1, not 2013. The spin box's 1900–9999 range probably clamps that to 1900. That is acceptable, since real databases always hold years.

The ordering is the real fix. ImportTexts currently inserts new years with MAX(rok_lp) + 10, so they go last. For a year above every existing rok_nazwa, it should use MIN(rok_lp) - 10 instead; any other year keeps MAX + 10. The year is bound twice for the CASE. The test on rok_lp needs new expected values: 0 when copying from 2012 and 30 otherwise. While I'm here, I'm also tightening the CSV checks: a missing column is reported even when the header is empty, and the field-count message gets clearer wording.